Direct read mode is slower than the drive allows. The read-ahead thread has only one unbuffered read in flight at a time. Every byte is copied out of the ring, even when the caller asks for a megabyte or more into a buffer that could take the read directly. Pages the page cache already holds are still fetched from the device. A seek with read-ahead on also issues a read at once, even when the next read would not need it. I want more throughput and fewer copies, with the same bytes delivered. I also want a way to see how much came from the cache.

Today the producer loop fills the ring a read at a time. The cpp caps a producer read at two blocks, with a comment saying 2 MiB reads ran fastest on the disks measured. The loop waits for each read before claiming the next free blocks, so the device never has more than one request from us queued. The caller side copies from the head block. CanReadStraight takes only the destination and length, so it cannot judge whether the file offset suits an unbuffered read. Seek with the ring active makes a one-byte read into seekBuffer_ just to restart the ring at the target. That costs a device round trip and a buffer, and the work is wasted when the next read lands in the head block anyway.

The fix I want is to keep several reads in flight. The platform layer offers a ReadQueue (io_uring where the kernel has it, pread otherwise), so the ring gets one of those and a deque of in-flight reads, each a run of adjacent blocks with its file offset. The producer claims free blocks, submits, and hands the oldest finished read over in order. I will replace ClaimFreeBlocksAfterFill with ClaimFreeBlocks, IsWholeRead, SubmitRead, HandOverOldestRead and HandOverEveryRead. The last one is for pauses and restarts, where everything queued has to drain before blocks are touched. The read size and depth come from the ring size in Build. blocksPerRead is clamped from (count−1)/2 to between 1 and 4, and the depth from (count−1)/blocksPerRead to between 1 and 4, because the consumer always holds the head block. A fixed size would starve small rings. With depth available, the old two-block cap no longer has to be the limit, so both new limits are 4.

A caller read of at least a block may have an offset, length and destination that suit unbuffered reads. In that case it skips the ring and goes into the caller's buffer, in 1 MiB pieces with several in flight. That is why CanReadStraight needs the position and why ReadStraight exists. The queue for these belongs to the caller, made at the first such read and dropped in Close. It replaces seekBuffer_. Seek only records the target; the next read decides whether the head block serves it, whether it goes straight, or whether the ring restarts.

Cached pages should come from the page cache, and GetBytesFromCache exposes the file's count of those bytes. To make that work, the services' read defaults to empty, meaning the system's own engine, instead of ::pread. A test substitute still stands in for the device and serves every byte. I need to check how the File layer reports bytes from cache, and that tmpfs now opens buffered because it is the page cache.

Some edge cases to watch. A read that ends at end of file must not become a straight read that overruns. A misaligned destination must still go through the ring or the alignment buffer. Short reads and EINTR (the fake device's interruptEvery) must be retried inside the queue. A seek into the head block must not restart the ring, and a pause must never leave a read in flight into a block the consumer could see.

Tests should run once with io_uring and once with the pread fallback. An aligned, large read should land its device call on the caller's destination, and a misaligned one should not. The largest single request should be bounded by blocksPerRead blocks. Every byte should be compared with the file across seeks, ring sizes and the end of the file. File tests should drop the scratch file from the page cache first, so unbuffered behaviour is what they measure.